The script editor page has Open ("..."), Save and Build buttons, but none of them can be reached from the keyboard. Someone typing a script has to take a hand to the mouse to save or build, which is slow and odd for an editor. Ctrl+O, Ctrl+S and Ctrl+B should work while the focus is anywhere on the script page. They should not touch the script when another page has the focus. Each button's tool tip should name its key so people can find the shortcut.

BuildCommandRow makes the "...", Save and Build buttons and connects their clicked signals to OpenScript, SaveScript and BuildScript. Only the open button has a tool tip, "Open a script file", and no button has any key binding. One way is to call setShortcut on each button, which is what the main dialog's help button does for F1. But a button shortcut uses a window-wide context. Ctrl+S would then fire even when another tab has the focus, and the test requires that case to leave the script alone. So I give each button a QShortcut owned by the page, with Qt::WidgetWithChildrenShortcut as its context. The shortcut's activated signal calls the button's click, so the path is the same as a mouse click, including whatever the Build handler already does before it builds. A small helper, AddShortcut, sets this up and also sets the tool tip as "tip (keys)", using the platform's native text. That replaces the hard-coded open tool tip. I use QKeySequence::Open and Save so each platform gets its own keys. Build has no standard key, so it is Ctrl+B. The header needs a forward declaration of QKeySequence, and this file needs the QShortcut include.

The test should show the window and type into the editor. Ctrl+S should write the file and clear the changed state. Ctrl+B should report a successful build and produce the .bin file. Ctrl+O should load the file the file chooser returns. After switching to tab 0, with the focus away from the page, Ctrl+S must leave the file on disk as it was and keep the page marked as changed.